The password login form's name field comes up empty once a logout's reply has cleared the stored user name, even though the form still offers the account if it opens before that reply. The form should prefill the last account used in this run either way, so what players see doesn't depend on when the logout reply lands.

Today `QxPwdLoginView::awakeFromNib` reads `ShareVale::userName()` and fills `nameF` only when that value is present and non-empty. A logout's reply empties `userName` whenever it arrives. So a form opened before the reply shows the account, and one opened after it shows a blank field. I don't want to stop the logout from clearing `userName`, because other code probably relies on it being empty after a logout.

Instead, `setUserName` also remembers the last non-empty value in memory as `lastAccount`, only for this run. A new `formAccount()` returns `userName` when it is non-empty and falls back to `lastAccount` otherwise, and the form reads that. Setting an empty or absent name leaves `lastAccount` alone.

The existing password-form test can be extended to pin this down. After the first form is removed, set the user name to an empty string, open a fresh form, and expect the name field to still read "player01".